On the maintenance dialog, an invalid taxpayer registration (CD_EMPRESA_IE) is only caught by a warning when its box is left. Until then the typed value can still reach the record. The registration should be refused as it is written, the same way the intervention dates already are. The text stays in the box with the focus and the refusal is shown once.

Today LigaValidacaoDasDatas only attaches validation to DT_INTERV_INICIO and DT_INTERV_TERMINO. The registration is checked in BuscaContribuinte, which runs when CD_EMPRESA_IE loses focus. It calls ValidaIEQZ and shows "Inscrição do usuário de ECF inválida!" after the fact. I want the check to be a field rule instead: an OnValidate on CD_EMPRESA_IE that throws EDatabaseError when TipoDeUso is 1 or 3 and the text is non-empty and fails ValidaIEQZ. Type 2, a developer's certificate, holds no registration of its own, so it is exempt. This lets the binder refuse the value and keep it in the box.

Since the setup now covers more than dates, I rename it to LigaValidacaoDosCampos and update the call in CarregaPendentes. BuscaContribuinte then writes the typed text first through updateRecord, and it skips the lookup of typed text when leaving by "Fechar". The old warning stays only for registrations already in the record, for example a pending file from an older run. The event filter probably needs to ignore focus loss caused by a window switch, a popup, or a passage back to another field's refused text. Tests should pin down three things: an invalid registration is refused once while typing, type 2 is exempt, and "Fechar" discards the text without a warning.